When something sits very close in front of the eye, nearer than the depth at which the overlay is drawn, the HUD texts vanish behind it. "Time Left:" and the other messages disappear just when the player most needs them. The texts cover the whole window and should always be readable, whatever the scene puts in front of the camera.

Today drawHudText saves the matrices, loads identity, turns lighting off and draws the texts, but it leaves depth testing as the scene had it. The overlay therefore lands at some real depth. Any geometry drawn nearer than that depth wins the depth test and hides the glyphs, for example a cover quad 0.6 in front of the eye with a near plane of 0.5. The fix is to switch GL_DEPTH_TEST off around the text drawing, next to where lighting is already switched off, and switch it back on at the end alongside lighting. I considered clearing the depth buffer or pushing the overlay onto the near plane instead. Clearing would throw away depth the rest of the frame may still need, and a near-plane trick depends on the projection. Disabling the test is the simplest choice and is independent of depth.

One edge case is that re-enabling depth testing unconditionally assumes the caller had it on. That matches how lighting is already handled here. The test should draw a near full-screen quad with depth testing on, call drawHudText, and then check that enough cyan pixels appear in the "Time Left:" box and that depth testing is still enabled afterwards.